When the program ends without the editor's changes being saved, the unsaved script text is lost. A crash, a killed process or a closed console can all end it this way. The editor should keep a copy of unsaved work as the player types. On the next start it should offer that text back, opened as a changed script, so the work is not lost.

Today frmEditor takes only a ScriptSaver and a ScriptOpener. Unsaved text lives only in the QPlainTextEdit's document. closeEvent asks settleChanges and then accepts or ignores the close. Nothing survives an abrupt end. I'll give the editor a reference to a RecoveryCopy, owned by ScriptEditorHandOff so that it outlives any one editor window. A second single-shot QTimer, like m_typingPause but a few seconds long, writes the copy once typing pauses instead of on every keystroke. Public keepRecoveryCopyNow lets the hand-off flush the copy right away before an outside end, and recover() loads a left-behind script as modified text.

Edge cases: the copy must go once the document turns unmodified (saved or reverted) and when the close is settled. A recovered script has to be marked modified so the player is asked to save it. The bench constructs frmEditor directly, so it needs a RecoveryCopy too. A test should pin down that nothing is written before the pause, the copy appears after it, and it disappears on save.